When the host process exits while the data source is still loaded, the module's unload routine deletes the module object anyway. Application threads may still be inside the source, and the libraries it depends on have already torn down their statics, so exit can crash or hang. Teardown should happen only on a real unload, not at process exit.

Today OnProcessDetach, the destructor function, always deletes g_module and clears it. The same routine runs both when the data source is unloaded and when the process ends. At process exit that is the wrong moment: other threads may still be calling into the source, and the libraries it uses have probably already run their static destructors. Deleting CTwainDriverModule then touches dead state or races live callers. At exit the OS reclaims everything, so skipping the delete loses nothing.

Nothing in the destructor itself tells an unload from an exit, so I use the ordering. At process exit every atexit handler runs before any destructor function. At an unload, the handlers a module registered run after its destructor functions. So I register a handler from OnProcessAttach that sets an atomic flag, and OnProcessDetach returns early when the flag is set. I register it before the try block so it is in place even if constructing the module throws. A test should check both paths: a real unload still deletes the module, and a process exit with the source loaded skips the delete.